With word wrap on, the editor's vertical scroll bar gets slow on large documents. Every time it converts between a bar position and a line, it measures every line from the top of the document. In a file of millions of short lines, scrolling, typing and resizing all stall on that walk. I want the bar to keep its current behaviour, with the same values and the same positions, but to stop re-measuring text that hasn't changed. Separately, the editor should not measure text in a default font before it switches to its own font.

Right now, when the layout wraps, `barValue` sums `barRows` over every line before `Row.Line`. `barRow` does the opposite: it walks from line 0, taking away each line's row count until the value runs out, and it stops at the last line. Both are linear in the document, and the bar calls them on every scroll update. `barRows` is cheap for a single line because it estimates from `barCharsPerRow` rather than laying anything out. Multiplied by millions of lines on every update, though, it is what makes wrapped scrolling slow.

I will keep, in a mutable `std::vector<qsizetype>` named `m_barChunks`, the row count of each run of `BarChunk` (4096) lines, and fill it lazily. `fillBarChunks` only extends the vector. `barValue` adds up the whole chunks before the target line and then walks the remaining lines one at a time. `barRow` skips whole chunks while the value left is at least the chunk's rows, then walks line by line as before. The chunk skip stops before the last chunk, so the `line + 1 < lines` bound still sends any overflow value to the final line, just as the old `line < last` loop did.

I prefer chunks to a per-line prefix array. A per-line array costs memory on every line of a document whose whole point is being lean. It would also need shifting or rebuilding whenever lines are inserted. A Fenwick tree would handle edits better, but it is more machinery than this needs. With 4096-line chunks, the residual walk is bounded, the cache stays tiny, and invalidation is simple.

Invalidation is where this could go wrong. `SetText` clears the cache, and so does `updateWrapWidth`, because the chars-per-row figure changes with the width. In `textReplaced`, if the line count is unchanged and the layout wraps, chunk boundaries have not moved. I only recount the chunks from `first` through `newLast`, clamped to the ones already cached, so I never index past the vector. If lines came or went, every later boundary shifts, so I truncate to the first touched chunk and let later calls refill it. When wrapping is off, that same truncation branch runs, which is harmless. I still need to check whether anything else feeds `barCharsPerRow`, most likely a font change. If it does, that path has to clear the cache too, or the bar will mix stale and fresh counts.

The font change is a side fix. The layout's constructor set `QFont()` and then the editor's constructor called `setFont(font())`, so a default font was measured first for nothing. The layout constructor will take the font, the member initializer will pass `font()`, and the explicit call goes away. `m_layout` is declared after `m_buffer`, and `font()` comes from the already-constructed `QWidget` base, so this initialization order works.

Tests should check that `barValue` and `barRow` give exactly what the old linear sums give. That should hold on a fresh document, after an in-line edit that changes wrapping inside a cached chunk, after inserting and deleting lines before and after the cached range, after a width change, and after `SetText`. The boundaries need cases of their own: a line count that is an exact multiple of 4096, a target on the first line of a chunk, values past the end (which must still map to the last line), and a round trip from `barRow` back to `barValue`.